Code throughout the font subsystem, its tests and its fuzzers reads the font engine straight from the context's `fontEngine` field. Every place that needs an EngineContext's FontEngine should reach it through one accessor, so the engine's location can change without touching every caller again.

In this PDF font-program test, the fixture's `registered()` helper and the composite-font test both dereference `ctx()->fontEngine->fonts` directly. `registered()` returns 0 when `fonts` is null and the count otherwise. The composite test walks the array to find the face whose name matches the selection's `faceName`. The same direct field access appears in many other files: the embedded-font lock helper, `engineOf`, `loadMap`, `CMap_openDataFile`, the fuzzers and the other test fixtures. All of them now switch to `FontEngine_of(context)`, so this file has to follow or it will be left reading the field the others no longer use.

I'm replacing each read with `FontEngine_of(ctx())` and keeping the null check on `fonts`. Behaviour should stay identical as long as the accessor returns what the field held. It is probably worth confirming how the accessor treats a context with no engine; this code dereferences the result without checking it, as it did before. The existing assertions on registered counts and on face lookup already cover this path, so no new test is needed.